The error log loses lines exactly when they matter most. Each line opens the log file anew, so once the server has used up its file descriptors (for example, flooded with connections), every error, including the one saying why a backup could not start, goes nowhere. The log should keep reaching disk while no descriptor is free. It must still follow its name as it does today: if logrotate or an operator moves or deletes the file, or even the whole folder, the next line should start a fresh file. Lines should never be dropped just because no new file can be opened.

Today every log line opens the file by name, writes, and closes it. That makes following a moved or deleted file free, because the next open simply creates a new one. It also means that under EMFILE the open fails and the line is lost. The backup path is one place this hurts: a SIGUSR1 backup that cannot start for want of descriptors currently leaves no trace in the log.

My plan is to open the log once at startup, right after the work folder is known, and keep that descriptor. The server needs one extra call next to SetErrorLogFolder for this. Simply holding the descriptor would break rotation by name, so before each line I'll check whether the name still refers to the file I hold. I'll probably compare the path's stat with an fstat of the descriptor, and treat a missing path as changed too. When it has changed, I open a new file and only then drop the old descriptor. If the new open fails, I keep writing into the held file, because a line in a renamed file is better than no line at all. If the folder itself is gone, it has to be made again before the open. The size cap and rotation of full files must keep working, so rotating also has to replace the held descriptor. The new open should use O_CLOEXEC, since the server forks.

I'm choosing this over keeping a spare descriptor in reserve to free just before each open. That would race with other threads taking the freed slot, and it would still lose lines whenever the open itself fails.

For tests, I want to pin down the three follow cases in order: renamed (old keeps "first", new gets "second"), deleted, and folder removed. The descriptor case has to run in a forked child, because using up the test process's own descriptors would wreck gtest. The child opens the log as the server does, lowers RLIMIT_NOFILE to 256, fills the table with /dev/null until errno is EMFILE, then logs. It then renames the file and logs again. Both lines must land in the renamed file. Distinct exit codes tell which setup step failed. Back in the parent, with descriptors free, the next line should start a fresh file at the original path. A server-level test should also check that the backup's "Too many open files" failure now reaches the log.